Merged fleet reports and the fleet figures drop the count of connections made. A report carries "connects", but after merging, or when figures are read from a report head, that count is lost. It should be summed like the other whole-number counts and carried through.

Today the SUMMED table lists the whole-number figures that merging adds together: units, written, unconfirmed, failed, connect_failures, skipped, held, unsent, connected_at_end and expected. "connects" is not among them, so a merge probably drops it or keeps only one report's value. figures_of, which builds a FleetFigures from a report head, also reads every one of those fields except connects. The count of successful connections therefore never reaches anything built from merged or parsed reports, even though connect_failures does.

The fix belongs in both places. I will add "connects" to SUMMED next to connect_failures and read it in figures_of into f.connects. FleetFigures probably needs a connects member, and that still needs a look. figures_of calls get<long long>() on the field, so a head without "connects" may fail there. Whether older reports lack the field needs checking. A test should merge two reports and assert that connects equals the sum. It should also check that figures_of returns that value.